The shell link can stall. This happens when the SSH library reads the host's window opening, or the end of a key exchange, while the link is looking for output after a refused write. No descriptor shows this, so the link waits on the host, and the host waits for input the link is holding. The link should notice what the library took in and retry, and the test host should be able to reproduce this case.

Today the link's loop in ShellLink::State::run waits whenever a pass moved nothing. LibsshClient's read already loops until a round reads nothing new, so output taken in during a write gets passed on. A window opened during the read that follows a refused write is a different case: the write step has already run and given up. The descriptor shows nothing, and the link waits forever. I am adding took_input() to Client, which compares the library's in_bytes counter with the value seen at the last call. When it reports true and the shell is not done, the loop counts the pass as moved and runs again before any wait. I prefer this to making write retry internally, because the cause can come from any call, not only write.

The fake host in this header needs a way to model the case. It gets a reopen_ state that goes from at_refused_write to at_read. The next refused write arms it, and the following read then makes the shell take input again and sets took_input_, with no notify. FakeClient's took_input reports that flag and clears it. The test arms this, sends a BREAK, and expects the held "x" to reach the shell input within the time limit.